A JBIG2 image can declare its page size in the shared global segments that its filter reads before its own data, not only in the image stream itself. Today the size check on JBIG2 images misses a too-wide page declared only in the globals, so such an image is not counted as over the limit. Images over the bounds should be left out and counted whether the oversized declaration sits in the image data or in its globals.

`JBIG2DeclaredSizesFit` first checks the globals, if there are any, and then the image data, both through `SegmentsFit`, with `striped` carried from one to the next. To get the globals it casts the filter to `JBIG2Stream` and calls `getGlobalsStream()`. An image with `/DecodeParms << /JBIG2Globals ... >>` whose globals declare a 40000-wide page still gets through, so this lookup probably returns nothing usable at the point where we check. The member may only be filled once the stream is reset; that still needs a look. Rather than depend on the library's internal state and on the cast, I will read the globals from the image's own dictionary, as the library finds them. When `DecodeParms` is a single dictionary I take its `JBIG2Globals`. When `DecodeParms` and `Filter` are both arrays I take the parameters at the index of the `JBIG2Decode` filter, staying within both array lengths. Anything else, including a stream with no dictionary, gives null and means there are no globals. `lookup` resolves the indirect reference to the globals stream. With this, the `JBIG2Stream.h` include goes away and `Dict.h` is needed instead.

The test should add an image whose own data is harmless but whose globals declare a page of 40000 by 16. The over-limit count should rise from 3 to 4, and the extracted files should not change.